The test for a save folder whose name contains a line break only compares the printed folder with the exact raw name. That proves nothing about what is actually stored. It also breaks whenever the display escapes the line break. The test should check that the stored folder matches exactly, and accept a printed form that may be escaped.

Today AFolderNameWithALineBreakReadsBack sets the folder to `odd`, then runs Folder with no argument and expects the output to equal `odd` plus a newline. That ties two things together. One is whether the settings keep the name byte for byte. The other is how the command prints it. A name with an embedded line break, quotes, a backslash and brackets may reasonably be shown escaped, and the exact comparison would then fail even though storage is correct. I'd rather pin storage directly: I open a HiveRegistry on the test's hive and check that GetSavePath for "/default" returns exactly `odd`. That needs the SettingsStore and HiveRegistry headers in the test.

For the printed form I keep checks that hold whether or not the break is escaped. The output must start with the temp folder joined with "two". It must also contain the tail `lines "quoted" \ [x]` followed by a newline. This way the quotes, backslash and brackets are still shown unescaped, and the test stays correct if the display later changes how it renders the line break.